On Windows the site check says everything is fine in cases where the first real request would still fail. It only confirms that the public directory exists, that the client file is there, that the result file is not marked read-only, and that the log path is a directory. It never asks whether this user can actually write where a request writes, whether the client would be trusted and started, whether a stale copy could be replaced, or whether the result file's path is too long. The check should answer as a request would: one run of it should tell an administrator whether requests will work.

Today check_site_files on Windows looks at file attributes and nothing more. The public directory passes if GetFileAttributesW reports a directory. The client passes if it exists and is not a directory. The result file passes unless it is a directory or carries FILE_ATTRIBUTE_READONLY. The log path is a problem if it exists but is not a directory. On Windows, access control lists decide who may write, not attributes. So a directory can pass and still refuse a new file, and a result file without the read-only bit can still refuse a write. The check also knows nothing about the trust judgement a request makes before it copies and runs mart.dll. The site check and the request can therefore disagree, and the site check is the one that is wrong.

I want the check to be a dry run that goes through the same judgement a request uses, the one in platform/win32/trust.h. Each write is replaced by an action that finds the same answer without changing anything. For the public directory, I make a uniquely named file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named after the process id so two runs cannot collide. If that succeeds, this user may create files there, and closing the handle removes the file. I then ask place_refusal whether anyone outside this user, Administrators and SYSTEM could replace the directory, the directories above it or its files. Reading the ACLs myself here would duplicate the request's rule and let the two drift apart.

For the client, I open it the way a request holds what it runs: read access, sharing read only. On that handle I ask others_say about its content. I also read the first two bytes, because a file that does not start with MZ cannot be started as mart.exe, and that deserves its own message rather than a later failure to start. For an existing mart.exe, a handle with DELETE access means a request can remove it, so that case is fine. A sharing violation means another run holds it open, and then the question is whether take_over_refusal accepts it as that run's copy of the client. Any other error is a plain problem.

For the result file, the profile functions take no path longer than MAX_PATH. If GetFullPathNameW reports more than that, I report the length instead of letting the write fail silently. Otherwise I open the file with GENERIC_WRITE, the way the reset opens it, and close it unchanged. A sharing violation is not a problem, since a request waits for the other program. When the open fails and the read-only bit is set, the "(attrib -r)" hint still helps. If the file is writable but others may also write it, writable_by_others becomes a warning, not a problem. A log path that is not a directory drops to a warning too: the request still runs, it just goes unlogged.

The first-run cases keep their OK messages ("is not there yet; the first request makes it") for both the result file and the log directory. The check still stops when the directory cannot be opened or written in, because nothing after it means much without the directory. Whether the message wording matches the request's own messages still needs a look. I build the client message from `what` so a refusal that already starts with it is not prefixed twice.

Tests should pin down these cases:
- a directory that denies file creation is a problem;
- a client without MZ gets the "is no Windows program" message;
- a held mart.exe takes the take_over_refusal path, not the delete path;
- a result file path longer than MAX_PATH is refused with its length;
- a non-directory log path is a warning, not a problem;
- the probe file does not remain in the public directory afterwards.